When a queued item's delivery is turned away because another run holds the installation, the drain treats it like any other failure with exit status 75. It gets blamed on the modem or the line, and the idle-modem record is updated as though the modem had been looked at. Nothing was actually tried, so the report is misleading. It also overwrites what a monitoring user outside dialout reads about the modem. The drain should keep the item in place and report plainly that another run is in progress. It should not fault the modem or record a look that never happened.

Today a delivery's result carries a status, a stop signal and a single `refused` flag. The child process reports that flag through a pipe with one byte, 'r' or '-'. The parent then always writes a delivery record to the spool status, whatever happened. The drain's test fixtures build `Delivered` values with `true`/`false` in the third slot. When a delivery ends with 75 and no refusal, the drain puts the item back with the generic "the modem or the line, try again later" reading.

The trouble is that one bit cannot tell a refusal apart from a run that never started because the installation was held. I plan to turn the flag into a three-way `Seen` enum: nothing more, refusal, or another run. The pipe byte gets a third meaning. The child derives it from the form's last run error when that error is a log-in-in-use or log-in-check failure. I could add a second bool instead, but two bools would allow a "refused and turned away" state that means nothing. An enum keeps the outcomes exclusive. The parent should record a look only when the delivery ran its course: not turned away, not stopped by a signal, and status below 128. The record keeps the latest acceptance across later looks, so the status history stays honest.

In the drain, a new branch handles `Seen::kAnotherRun` with no stop signal. It puts the item back with a history line saying it is kept for the next drain because another run is in progress. It sets the notice reason to that text and returns the another-run exit status. The refusal branch keeps its existing conditions, now testing `seen == Seen::kRefusal`. A stop signal takes precedence, so a turned-away delivery during a stop still goes through the stop path.

This test file needs every `Delivered` literal rewritten to use `Seen`: `kAccepted` and the plain 75 and SIGTERM cases become `kNothingMore`, and `kRefusal` and the 78 case become `kRefusal`. A new step in the first drain test should pin the new branch. A `{75, 0, Seen::kAnotherRun}` delivery returns 75, and the last history line reads "queue: item <id> kept for the next drain: another run is in progress; exit status 75". The last notice should end with ": another run is in progress". The existing 78-with-refusal case stays and still expects 78.